Saving a large book is slow. Every save rebuilds the whole tree string and encodes all of it in one piece, even when only notes changed since the last save. Saving should stay fast for books with thousands of items. The book file must still come out byte for byte as it does today: the same code page 932 folding, full-width delimiters and UTF-8 fallback.

Today the book file is written by building treestring::fromTree(tree) into one QString and then encoding it with encodeSystemText. For a big tree that means one long string and one full encoding pass on every save. I want to encode record by record straight into a reserved QByteArray, using cp932::appendFolded. If any piece cannot be held in code page 932, I fall back to encoding the whole string, so the UTF-8 output stays the same. Splitting is only safe because each record ends in "|", which is not a lead byte, so no multibyte sequence straddles a piece boundary. A caption whose last character is a kept lead byte is the edge case I have to check.

I also want to cache the bytes against the tree's revision, so a save after only note edits reuses the bytes it wrote before. While I'm here I'll make appendRecord write into a pre-sized buffer and share one non-recursive pre-order walk between the string and the records. The test should build a tree large enough that the records are encoded in more than one piece, with the tricky caption in the last one. It must cover plain code page 932 text, folded variants, delimiters made full-width, characters outside 932, and kept lead bytes both before a trail byte and at the end of a caption. It should compare writeBookFile(tree) with writeBookFile(fromTree(tree)) byte for byte. A book-level test should confirm that each save after a rename, add, remove or move writes the current tree, not stale cached bytes.